The widget's default skin is now taller, probably to make room for the rain of the next hour and the agency's words. The pixel-ratio tests still expect the window to be 440 by 282 logical pixels. They should expect the new height, so they keep checking that the window takes the skin's logical size on every screen.

Two tests check the window's size. TheWidgetIsDrawnAtItsScreensRatioAndAnewOnAnotherScreen does it on each step across screens of different ratios, and ARefreshDrawsAtTheRatioOfTheScreenTheWindowIsOn does it after a redraw at 2.0. Both assert form->size() equals QSize(440, 282). The skin now measures 440 by 312, and the skin render test agrees: at 1.5 it gives 660 by 468 pixels. So the form, which takes the skin's size in logical pixels, is 30 pixels taller than these tests say. I could read the size from the skin file instead of writing it out. I keep the literal, though, because the point of these tests is a fixed logical size however the ratio changes, and a literal catches an accidental change to the skin.

Only the height moves. The bitmap-width check of 440 times the ratio stays as it is, and so do the position check at the screen's top-left plus (20, 20) and ShownOneToOne. The reference bitmaps that Expected(ratio) compares against probably need redrawing at the new height, and that still needs a look. The tests should pin down the same 440 by 312 logical size on each screen step and after a refresh.